A resumed client that sends early data to a server that never answers crashes the whole process once its keep-alive interval passes before the handshake finishes. It should instead keep probing until its handshake time-out and fail cleanly, whether or not keep-alive is set.

Right now applyTransport sets ngtcp2's keep-alive timeout from transport_.keepAliveIntervalMs as soon as it is called, including on a client that is attempting 0-RTT. With ngtcp2 0.12, a keep-alive PING that falls due before the handshake completes goes out in a 0-RTT packet too short to protect. ngtcp2 then trips its own assertion and aborts. Resuming against a server that stays silent for a while is enough to hit this. I can't patch ngtcp2, and dropping keep-alive entirely would lose it for the live connection. So I'll skip applying transport settings while earlyData_ is EarlyData::Attempted. Then, in onHandshakeCompleted, for a client whose earlyData_ is not None, I'll call applyTransport again. I need to check that the early-data state has moved off Attempted by that point, or the keep-alive never gets set. I also need to check that nothing else applyTransport sets is needed earlier.

The test should point a resumed client with a short keep-alive (300 ms) and pending early stream data at a bound UDP socket that never replies. It should wait through several intervals and probe time-outs, then confirm the client is still not connected and the process is alive. Finally it closes the connection.